When an RTF paragraph's list label (from \pntext) is followed by a section break and the new section's header comes before the paragraph's text, the reader does not keep that label for the body paragraph it belongs to. The label should stay with that body paragraph and not be affected by the header.

The reader keeps a pending list label in listLabel_ until the paragraph's text arrives. Opening a header target in HandleDestination does not touch it, so it stays pending while the header is read. When the target finishes, FinishTarget may insert it into the target's paragraph if that paragraph is still empty, and then it clears listLabel_. Either way the body paragraph that follows the header does not get its label. Headers are the case that matters because a section's headers are written between a paragraph's label and its text.

I'll store the pending label on the header's RtfTarget when it opens, using std::exchange so the header starts with nothing pending. In FinishTarget I'll put it back after the existing insert-and-clear step, so a label that appears inside the header is still handled there. I'm keeping this to the Header kind rather than every target kind, since that is the case I have. The test should feed \pntext, then \sect, a \header group and a \pn paragraph. It should check that the body paragraph becomes a list item carrying the section and header inline, and that the header text stays plain.